Scripts that define many members in one namespace or class get slower and slower, because every name lookup walks the whole member list. Long-running routines that keep reassigning members also hold every replaced value until no call runs at all, so memory grows for as long as the outer call lasts. Lookups should take constant time however many members exist. Replaced values should be freed as soon as the call that replaced them ends. The exception is values the standby machinery still reads (job groups, "refresh", "disabled"), which must stay alive until nothing runs.

Right now `Group::find` scans `members` in order and returns the first member whose name matches. That makes every lookup linear. `Runtime::Impl::retire` pushes any replaced value onto `retired` whenever `depth > 0`. `flushRetired` frees that list only once `depth` is back to zero, looping because a `_del` may retire more. Both costs grow with the script: a loop assigning thousands of members pays quadratic lookup time, and everything it overwrote stays alive until the outermost call returns.

For lookups I'll keep `members` as the definition-order list and add a `byName` map from `string_view` to `Member*`. The views point into each member's own `name`. Members live behind `unique_ptr`, so those strings don't move when the vector grows. `emplace` never overwrites, so with a duplicate name the first member stays the one found, just as the scan behaved. `add` has to stay consistent if `emplace` throws. In that case I pop the member back off, and its destructor unregisters it from the registry. Removal needs care as well. A member's value may run a `_del` that looks names up, so the index entry must go before the member is popped. I erase it only if it points at that exact member, so a removed duplicate can't drop the earlier entry. Apart from `add` undoing a failed insert, `removeLast` and `clear` are the only ways out, and `~Group` uses `clear`.

For retirement, the old value matters only to whoever still holds its record. A routine that replaced a member can read the old record until that call ends, so most values can go then. The standby code is different: it reads member records of job groups and the data blocks of `refresh` and `disabled` for as long as it runs. So `retire` needs the member, and it routes groups and those two names to a separate `pinned` list that waits for depth zero. The rest stay in `retired`, which I free above a saved size with `releaseRetiredAfter(kept)`. `flushRetired` releases all of `retired` and then `pinned`. Both paths reuse the `flushing` guard and loop, because a `_del` may append meanwhile. The header needs the new fields and signatures. Whatever ends a library call, probably `callMember`, must record `retired.size()` beforehand and call `releaseRetiredAfter` afterwards; that wiring still needs a look.

Tests should cover several cases:
- Lookups with many members.
- A duplicate name, where `find` must return the first member before and after the later one is removed.
- Destroying a group whose member's `_del` looks up sibling names.
- A value replaced inside a nested call, freed when that call ends rather than at depth zero.
- A replaced `refresh` value or group, kept alive until no call runs.